Loading an image into the controller trusts the controller's acknowledgements. A controller that acknowledges writes and then keeps something else still gets "Образ успешно записан". Loading an image saved from another controller quietly takes on that controller's side addresses, so after a restart the unit may answer at a different number than the program uses. A load should end only after the controller is restarted and everything written has been read back and compared. Differences must be named, with a hint on how to restore the controller. When addresses differ, the engineer decides which ones to keep.

Today `IdentTab::loadImage` takes a snapshot and, if that fails, asks "Не удалось считать текущее содержимое контроллера для резервной копии. Записать образ без резервной копии?". It then writes the blocks and reports either "Образ успешно записан в контроллер" with the snapshot path or "Образ не записан: контроллер не ответил или отказал в записи.". Nothing reads the blocks back. The journal holds only the writes: the existing test expects 26 records and checks before/after on all but the last. A controller that drops or corrupts writes passes as a success. The image's side addresses in CtrlrParams land on the controller without anyone being asked.

The defaults save and the global settings save already move to one guarded whole-controller write, `image::WriteWholeController`. It takes the snapshot, asks through `goOnWithoutSnapshot`, writes, verifies and reports progress by stage. The image load should use the same path rather than keep its own snapshot-and-write code. With one path, the snapshot question comes from `image::SnapshotFailedQuestion`, the same text the other forms show. The test should build the expected text from that function instead of copying a string. That is why it needs `guarded_write_text.h`.

The tests pin the new behaviour. On success the message becomes "Образ записан в контроллер, контроллер перезапущен.\nЗаписанное прочитано из контроллера и совпадает.\nПрежнее содержимое контроллера сохранено в файл образа\n" followed by the snapshot path. The journal holds 25 writes, then 25 read-back records whose check is `Same`, then one restart record, 51 in all. The before/after assertion now covers the 25 write records exactly.

The old snapshot-failure test broke the snapshot by poking a negative block size. With the guarded write, unusable sizes should be refused before the snapshot question or any write. That case now ends with its own message, "Образ не записан: не удалось считать размеры блоков контроллера или они не подходят для записи образа.", with zero writes. So I need a different way to make only the snapshot fail. I make 0x2000–0x2001, the first channel's state registers, silent to reads. The snapshot fails and the question appears; cancelling writes nothing and leaves no snapshot. Answering OK writes, but the read-back cannot read that block either. The message must name "NozRegs[0]: не удалось считать для проверки" and end with "Снимка нет: прежнее содержимое восстановить нельзя.". It carries an error icon and is no success.

A new test covers a controller that acknowledges what it does not keep, running the simulator's `loseWrites` and `flipWrites` faults in turn. Both must yield an error that starts "Образ записан не полностью…(блоков с отличиями 25 из 25)". It then lists the read-back per block, starting with CtrlrParams, and points to the snapshot file for restoring. With lost writes the controller's bytes must stay as they were. Between rounds I wait for `ReidentifyPending` to clear, so the next click does not race the re-identify.

Last, an image from controller 5 loaded into controller 9 must offer a three-button choice: keep the controller's addresses, take the image's, or cancel. Cancel writes nothing. Keep leaves the controller at 9 with sides 9 and 10, and the result must still be a valid image by `ImageContentProblem`. Take makes it answer at 5 after the restart. The message then says "Контроллер отвечает по адресу 5", and `controllerNumber` and the number label follow to 5. An image whose addresses already match must ask nothing.